The all-dogs table should be able to show a column for each DNA test the kennel uses, with each dog's status for that test. Today the only way to learn which tests exist is to load every health result as well. Building the column list should need just the test names and ids.

Right now DnaStatuses::read does everything in one go. It clears m_tests and m_results, scans the health tests, and returns early if that scan fails, setting m_problem on the way. Then it scans the health results. A caller that only needs the list of tests, such as the dog table working out which columns to offer, has to pay for the full results scan. If the results query fails, that caller also gets a problem it does not care about. The natural split is at the existing early return. I'll move the test scan into a new public readTests. It clears m_tests, stores the scan's outcome straight into m_problem and returns it. read then clears m_results and calls readTests. If that returns a problem, read returns m_problem before touching the results.

One edge to watch: readTests now overwrites m_problem on every call, including setting it to empty on success. Before, m_problem was assigned only when the test scan failed. The results scan in read keeps its own local problem variable. How read records a results failure into m_problem afterwards still needs a check, so that a tests-only read leaves a clean state and a full read still reports a results failure through problem().

The header needs the declaration. The all-dogs table can then call readTests on a fresh DnaStatuses. A test should check that readTests fills tests() and leaves results untouched. It should also check that read still reports a test-scan failure and skips the results query.